On the trend chart, dates under the axis sometimes show as "..." instead of the date. Qt Charts shortens any label longer than its share of the axis, and dates in two-digit months can be too long for that share. Every label the chart picks should appear in full, and a test should check this against what is actually drawn.

Today labelCategories picks a step from axisLabelStep using the plot width split evenly across the n readings, the widest label and a space gap. It then labels every step-th reading, and the first reading too when that fits. The trouble is that Qt Charts lays labels out differently: each label gets an equal share of the axis, the width divided by the label count plus one, less 4 of padding either side. Anything wider is cut to "...". So a step that clears my slot check can still leave each label too little room. I keep the existing step as a starting point and widen it along 1, 2, 5, 10, 20, 50… until the widest label fits the share for that label count. Fewer labels mean bigger shares. The count depends on whether the first reading is also labelled, so firstFits becomes a lambda of the step. I take the axis to be the plot's width, which it is at least, so the estimate errs on the safe side.

To test against real output, TrendChartMarks gains drawnTexts. renderTrendChart fills it after the layout activates by collecting every visible QGraphicsTextItem in the scene. The test renders 12, 20, 21 and 40 dated readings, starting 2026-11-24 so the months run to two digits. It checks that every chosen axis label appears among the drawn texts and that no drawn text contains "...".